On a 64-bit host, the parallel-port driver fails to start with only "LoadLibrary for parallel port Failed". The usual cause is that the user has put the 32-bit inpout32.dll next to the host, and nothing in the message points to it. The 64-bit driver should also look for inpout's 64-bit build. When it finds a port library it cannot load because the file is the wrong kind, its failure message should name that file and say what a 64-bit host needs. The 32-bit driver must keep returning the exact message that hosts already match on.

Right now `LoadPortBackend` walks three local `PortLibrary` constants: the debug inpout, inpout32 and dlportio. It skips the debug one unless logging is requested. The first candidate that `platform::LibraryOpen` manages to open is handed to `AcceptLibrary`. If none opens, the only result is `kNoLibraryMessage`. `LibraryOpen` returns nothing but a handle, so "file absent" and "file present but unloadable" look identical. On Windows, the 64-bit process trying to load a 32-bit DLL gets `ERROR_BAD_EXE_FORMAT`, and that information is simply dropped.

First, `LibraryOpen` needs to report why it failed. I'll add an optional `bool* wrong_kind` that defaults to nullptr, so existing callers are untouched. The Windows implementation sets it when the module is null and the error is `ERROR_BAD_EXE_FORMAT`. It must read `GetLastError` right after `LoadLibraryA`, before the error mode is restored. That error code also covers files that aren't libraries at all, so the message has to allow for that ("or no library at all"). The fake used in the tests gets a `wrong_kind` set and reports from it.

Second, the candidate list moves out of this file into the shared `kPortLibraryFiles`, which becomes a table of `PortLibraryFile` records holding the file name, both entry names, the missing-entry texts and an `only_when_logging` flag. The diagnostic tool's `OpenPortLibrary` and the test fake already walk that table, and a 64-bit build now has to put inpoutx64.dll in front. Keeping a private copy here would let the two drift apart. The skip test becomes `only_when_logging`, replacing the identity comparison against `kDebugInpout`. The dlportio missing-entry texts still name Inp32/Out32, because hosts match on them, and `AcceptLibrary` just takes the new record type.

Third, the message itself. The driver returns `const char*` texts that are all static, so I'll format into a static 256-byte buffer with `snprintf` rather than return something owned. Only the 64-bit driver changes its wording, and that choice goes behind `kNamesLibrariesOfTheWrongKind`. The 32-bit driver returns `kNoLibraryMessage` unchanged, since hosts compare against it. A wrong-kind file there is usually a 64-bit library, which is a different advice message and better left to the tool.

Edge cases. I'll record only the first wrong-kind file, matching the tool's behaviour. If a later candidate loads, success wins and the note is discarded. The debug library is never opened without logging, so it can never be blamed. A retry overwrites the static buffer, which is fine because each call returns the current text. Calling `ReleasePortBackend` first still prevents a leak from a prior candidate that lacked an entry.

Tests should pin down four things:
- Open order is inpoutx64.dll first on `_WIN64` and unchanged on 32-bit.
- The logging-first test has to remove inpoutx64.dll from the installed fakes, or it would be the one that loads.
- With inpout32 and dlportio both flagged wrong-kind, the 64-bit message matches exactly, and the 32-bit one stays the plain text.
- The missing-entry cases cover inpoutx64.dll on 64-bit.